The entry-writing test uses the title "Artist - Song, Part 2" and checks it at index 2. The title's trailing "2" matches the entry index, so a failure is harder to read. The test should use a title whose text cannot be confused with the index.

The WriteEntryForms test builds an entry from "#EXTINF:123,Artist - Song, Part 2". It checks the M3U form at index 1 and the PLS form at index 2. In the PLS form the expected output is "title2=Artist - Song, Part 2", so the digit 2 appears both in the key and at the end of the value. The test probably means to show that a comma inside the title, after the duration, is kept whole. With the index repeated inside the title, a bug that mixes up or appends the index would give output that is hard to tell apart from the correct string.

I am only changing the test data, not writeEntry. I keep a comma and a hyphen in the title, since those are what the case is for, and replace "Part 2" with "Side B", which has no digits. Both expectations that use this entry change to match. The other cases, the empty duration and the lowercase "#extinf" prefix, stay as they are.